The float field's voxel accessors (the `at(i, j, k)` overloads on the 3D float data field) read and write `data.data` at a computed flat index without any check. An out-of-range coordinate silently corrupts memory or returns garbage. Debug builds should stop at the bad access and name the failing coordinate, while release builds keep the current unchecked speed.

Both `at` overloads compute `i + nx*j + slice*k` and index straight into the array. A negative index, or an index past its axis, can still land inside the buffer when it wraps into the neighbouring row or slice, so even a check on the flat index would miss it. I want a per-axis check: `0 <= i < nx`, `0 <= j < ny`, `0 <= k < nz`. The project's debug-check macros fit this. The thread pool and the stamping code are getting `VLX_DCHECK_*` at the same time, so using them here keeps one style and costs nothing in release.

I put the six comparisons in one `checkVoxel` helper so the mutable and const overloads share them. The parameters need `[[maybe_unused]]` because the checks probably compile away in release and would otherwise leave them unused. The separate GE/LT forms should report the values on failure, which a single combined condition would not. `index()` stays unchecked for callers that do their own arithmetic. I also need the dcheck header include. A death test in a debug build should pin down that -1 and nx each fail on every axis, and that the corner (nx-1, ny-1, nz-1) passes.